Splitting text into lines, with LF or CR LF endings dropped, exists only as a private helper in this mail-text file. Other import code needs the same splitting, and there should be one shared definition instead of copies that could drift apart.

Right now `linesOf` is a local helper beside `trimmed` and `isOriginalMessageLine`. It walks the text to each '\n', drops one trailing '\r', and collects `string_view`s into a vector that it returns. Its edge cases: an empty text gives no lines, a last line without a line end still counts, and a trailing LF adds no empty line. The views borrow from the caller's text, so that text must outlive them. I move the function unchanged into the shared helpers file, next to `unconvertible` and `lineCount`. I declare it in the header with a short comment, so callers outside this file can use it. Copying it into each new caller would be the obvious shortcut, but the copies would drift.

This file then needs that header. It probably includes it already, but I still need to check, and also check that nothing else here defines a clashing `linesOf`. A test should pin down the exact behaviour. "a\r\nb" gives "a" and "b". "a\n" gives one line. Empty input gives none. "\n\n" gives two empty lines. A lone '\r' in the middle of a line stays. The result should probably also match `lineCount` on texts with LF endings.